When a damaged database file is opened, it is sometimes reported as "not a Dravlen database (an SQLite file of another program)" instead of as damaged. That sends the user the wrong way. Also, a load that fails can leave the kernel holding partial state from the file. A damaged file should be reported as damaged, and every failed load should leave a clean, empty database.

Right now `Classify` treats every failure of the meta query as a foreign file. That covers a failed prepare, a step that does not return a row, and a format value that differs from `kFormatName`. If SQLite finds damaged pages while reading `meta`, the prepare or step returns SQLITE_CORRUPT, and we still say Foreign. So I keep the result code: the step result when the statement prepared, and `prepare_code()` when it did not. I compare `rc & 0xFF` against SQLITE_CORRUPT so that extended corrupt codes are caught too. A corrupt code returns Corrupt. A missing row or a wrong format name still returns Foreign, as before.

In `LoadDatabase`, `dravhost::NewDatabase()` runs only on the path where reading or `Restore` reports a problem. Any other early return, such as `OpenExisting` failing, skips that reset. That may leave the kernel in whatever state the caller or a partial load left it. I move the body into a static `LoadInto` and make `LoadDatabase` a thin wrapper that resets the kernel on any non-ok result. That way no return path inside can forget the reset, which one call per branch would risk. Tests should cover three things. A file with damaged pages should classify as Corrupt, not Foreign. An SQLite file from another program should still be Foreign. After any refused load, the kernel state should be empty.